When the PulseAudio sound server dies while the program runs and later comes back, the looping sound never resumes. The player keeps reporting that no output can be opened until the program is restarted. The same thing happens when the program starts with no sound server running and one starts later. A user who asked for the loop to play expects it to start again on its own, soon after the server answers, with no new press. It also should not flood the log while no server is running.

Separately, closing the program after a player thread was left stuck in a hung server must not hang at exit.

Today `SortieSon::prepare` makes a `QMediaDevices` on the player thread and follows `audioOutputsChanged`. `demarre` picks the default output, makes a `QAudioSink` and starts it. On failure it drops the sink and goes to `Etat::SansSortie`. `sortieOuvrable` tests the default output with a throwaway sink, because Qt may keep listing devices after the server died. The code already makes a fresh sink after each failure, so a restarted server under the same id would be reopened, if Qt's own connection were alive.

That connection is the real problem. Qt 6.4's PulseAudio backend holds its connections inside `QPulseAudioEngine` objects. Each tries once to reconnect, about 3 s after its server dies, and then stays empty. When the server was absent at start, Qt never had a connection at all. In both cases every later `start()` fails with `QAudio::FatalError`, however often we retry. So I need to tell apart "no connection" from other failures. I'll note that in a flag, `m_echecFatal`, set from the sink's error and whenever there is no default device.

Probing by making a new Qt service each time would log a failure at every look. Instead I'll ask the server myself through libpulse. I reach it with dlopen/dlsym (preferring the copy Qt already loaded), so there is no link-time dependency. I use a private context that never spawns a server and gives up after `SondeMs`. If libpulse cannot be found, the answer is "maybe" (true).

For the case where the server died mid-run, I can't reach Qt's engines directly. I'll register a `QInternal::EventNotifyCallback` that watches for `MetaCall` events sent to a `QPulseAudioEngine`, which is how each engine hears of its server's death. I record the object and the time. Once `RepriseQtMs` has passed, so Qt's own retry is not raced, and no more often than `RelanceMs`, I invoke its `prepare` slot so it connects again. For the never-connected case I drop the whole service through `QPlatformMediaDevices::setDevices(nullptr)` and make a new `QMediaDevices` on the player thread. That call is exported, and I declare only its static member. The old service, which holds none of our sinks, is left to Qt.

`relanceService` ties this together. It runs only after a fatal failure, at most once per `RelanceMs`, and only if `ServeurRepond` says yes. `demarre` is split into `essaie` plus one retry after a successful relaunch, and `sortieOuvrable` gets the same retry. Edge cases: a missing default device counts as fatal, and `prepare` marks the fatal flag when no outputs are listed at start. `RelanceMoteurs` must not hold the mutex while calling `invokeMethod`, so I copy the list out first. The callback must also always return false so the event goes on as usual.

Exit hang: when `~LecteurQt` gives up on a stuck thread, I set an atomic flag and expose it as `LecteurQt::Abandonne()`. `main` then has to scope the player and windows inside a block and call `_Exit` after flushing, so Qt's clean-up does not join the stuck thread. Tests should kill the server while the loop plays and restart it from its saved command line, after both a short and a long outage (long enough for all of Qt's retries to give up). They should check that playback resumes within 2 s of the server answering, with no new press. They should also cover a server that is absent at start and appears later.